Tests that need an outside program such as /usr/bin/python3 each check for it and skip in their own way, with skip messages that are worded differently every time. Missing programs should be handled the same way throughout the suite, so it is clear and consistent which tools a run lacked. The plist writer tests that ask Python's plistlib to read the output are among them.

In this plist test file, `otherReadersAgree` and the later check that asks plistlib for a date or boolean value both call `TestEnv::python()`. If it comes back empty, each calls QSKIP with its own hand-written text, and the two texts differ. The same pattern repeats in other test files, and checks for Xvfb, xdotool and setpriv are each worded separately too. I want one shared header, Skips.h, whose `SKIP_WITHOUT_PROGRAM` macro takes the program path and words the skip itself. A macro is better than a helper function here because QSKIP has to return from the test function that calls it.

In this file I include Skips.h and put `SKIP_WITHOUT_PROGRAM(QStringLiteral("/usr/bin/python3"))` just before each `TestEnv::python()` call, then drop the empty-string checks. This only works if the macro's idea of "present" matches what `TestEnv::python()` returns. Otherwise `python` could still come back empty and the QProcess would fail instead of skipping, so I need to check both.

In the second test, the skip stays after the QCOMPARE on `back`, so the in-process round trip still runs without Python. The tests should still pass when python3 is installed, and should skip cleanly when it is absent.